The TaskBarIcon test files each carry their own private copies of the same small helpers. One makes a solid-coloured 16×16 icon picture, one makes an 8×8 grey bitmap picture, and the effects tests also have one that reports which runtime error number a call raises. These copies already repeat across the registration, properties and effects tests, and new widget tests are coming that need the same things. I want one shared definition that every test can use, so the fixtures cannot quietly drift apart. Test behaviour must stay exactly as it is today.

Each TaskBarIcon test file opens with an anonymous namespace that defines `makeIcon(QRgb)` and, in most of them, `makeBitmap()`. `makeIcon` fills a 16×16 `QPixmap` with the colour and wraps it through `Picture::fromIcon`. `makeBitmap` fills an 8×8 RGB32 `QImage` with `Qt::gray` and wraps it through `Picture::fromImage`. The effects test file also has `errorOf`, a template that runs a callable and returns the `RuntimeError::number()` it throws, or 0 if nothing is thrown. The bodies are identical from file to file, and the tests depend on the details. Several assertions compare `hIcon` handles against these pictures, and the bitmap must be a non-icon picture, so the copies have to stay in step.

The shared fakes translation unit is the natural home for these helpers, since every test already includes `fakes.h` for `RecordingNotifyArea` and `TestServices`. I will put the two picture builders there with the same bodies, and `fakes.cpp` will need `<QPixmap>` for them. `errorOf` takes any callable, so it probably has to stay a template defined in the header rather than in the .cpp. I need to check that the header has what it needs to see `RuntimeError`.

Naming matters once these functions leave the anonymous namespace. A global `makeIcon` would clash with any local copy still left in some other test file: an unqualified call would become ambiguous, or a local copy would silently shadow the shared one. Names that say they are test fixtures avoid that, so I will use `makeTestIcon`, `makeTestBitmap` and `runtimeErrorOf`. The longer error-helper name also says that only `RuntimeError` is caught. Any other exception still propagates, as it does now. I considered leaving the copies in place and only adding a shared version for new tests, but that keeps the drift problem and creates two names for the same thing.

Every call site in the three TaskBarIcon test files then switches over. In the effects file that covers the fixture icons `base`, `flash` and `f1` through `f3`. It also covers the bitmap used for the flash-icon setup, the stop paths and the non-icon `AddIcon` rows, plus the error checks for overflow (6), the missing frame (340) and the restored-count cases. The registration and properties files need only the picture helpers. The effects file keeps its anonymous namespace, because `TimedNotifyArea` still lives there. The `TestServices` constructor also gains a `windowShape` hookup for the popup work. I will confirm the fake behind it exists before building.

One thing to check is whether any other test file defines its own `makeIcon` or `makeBitmap` with a different body. Grepping the test directory should settle that before I commit to the names. If one did differ, it would be testing something different, and folding it into the shared helper would change that test.

Tests need no new assertions of their own, because the change should alter nothing observable. The check is that the whole TaskBarIcon suite builds and passes unchanged. That includes the handle comparisons, the 32767-count overflow, the restored-count errors and the 340 raised by a missing frame. The new Form2 test, which builds a `Form2` from `TestServices`, should also compile against the shared fakes, confirming that helpers meant for every test really are reachable from outside the TaskBarIcon files.